Checking a large folder against the index is slow: every file's look-up reads the index on its own, so thousands of files mean thousands of separate reads. Look-ups over a whole folder should share one read, yet must never hold the index while events run.

Today each Count call on TIndex runs its select outside any explicit transaction. SQLite therefore wraps every one in its own autocommit read transaction, taking and releasing the shared lock each time, and that overhead dominates when a folder has many files. The fix is an explicit read transaction, opened with plain BEGIN so it stays deferred and only reads. It is ended with a reset of select_ (so no statement is still stepping) and then a COMMIT. A reading_ flag makes both ends idempotent and lets Close drop it.

Writes need BEGIN IMMEDIATE, and a nested BEGIN would fail, so Flush and Clear must end the read first. KeepFingerprint can flush every BatchSize files, so that path is covered too. The caller, LookUp, brackets its loop with the new begin and end calls and a scope guard. It also ends the read before calling pump and begins again afterwards, because events may write or wait. A test should check that look-ups inside the bracket give the same counts as before, and that a flush during it still commits.